Typed search in a live list held from a far-down row can land on the wrong row when several rows tie on the list's order: the server probe's tie order may differ from the list's, so we should land on the first matching row of that group as the list shows it. Also, a cut cursor resumed after rows were inserted or deleted may skip or repeat rows, depending on which path cut it. Both should behave consistently.

Today refreshKeepingRows works out, at the moment the cursor is cut, how far to back up: serverRows less insertedSinceOpen plus deletedSinceOpen. It also fills resumeSkip with the keys of the rows already held. resumeCursor just takes resumeFrom as given. But holdFrom also sets resumeFrom to serverRows, with no such correction, and edits made after the refresh but before the resume are never counted. So I store the plain serverRows as the resume point in refreshKeepingRows. In resumeCursor I subtract the moved count, clamped at zero, and build the skip set from the rows held right then. That makes every path that cuts the cursor share the same correction. When nothing has moved, the skip set stays empty.

For the search, searchOnServer currently probes with the order's columns plus the key columns and takes that row's key as the answer. A statement that reads other columns can sort ties differently, so that key may not be the first matching row in the list's group. The probe should read only the order's terms to find the place. holdFrom then scans the group as the list delivers it, stopping when it leaves the group, and takes the first row the caller's predicate accepts. That means incrementalSearch must hand its matches predicate through to searchOnServer.

Tests should cover ties deep in a group, descending order, a filter, "no such row" and a held-from-top list. In each case the row found should equal the first match in a full read of the list, and the list should still read whole in both directions afterwards.